The desktop window can only open the database with the key the program finds on its own through the data folder. The command-line tool and the schema upgrader are learning to accept a key file named by the user. The window needs the same `--key-file FILE` option, and the option should appear in its usage text. That way someone who keeps the key apart from the data folder can still start Pabeka against that database.

Right now `checkArguments` in the window's entry point accepts `--data-dir`, `--help`, `--version`, `--reverse` and the toolkit options, but not `--key-file`. `main` builds `Startup(session)` from the resolved data folder alone, so nothing about the key can reach startup from the command line. Elsewhere the key is moving out of the data folder into its own `DatabaseKey` home, where a file can be named explicitly. If the GUI rejected `--key-file` as an unknown option, the same command line that works for `pabeka-cli` and `skemaup` would fail here.

I add `key-file` with a `FILE` value to the option table and to the usage line. Then I pass `DatabaseKey::named(QApplication::arguments())` into `Startup` next to the session. Startup already owns opening the database and the previous-version prompt, so it should also decide which key to use. I don't want to resolve a key path in `main` myself; the other tools all go through `DatabaseKey::named`, and calling it here keeps the GUI consistent with them. `Startup`'s constructor has to accept the second argument, and that side still needs a look. I also assume `named` returns an empty string when the option is absent and that empty means the default location. That needs confirming.

Tests should pin down three things. The parser accepts `--key-file FILE`. It refuses `--key-file` when no value follows. The usage text lists the option. A startup test should check that the named file reaches `Startup` and that leaving the option out behaves as before. The loop that appends the toolkit options stays unchanged.